Reports that span several accounts add amounts together even when the accounts hold different currencies. Spending, payee, tax, income-versus-expense, cash-flow and year-over-year reports over all accounts can mix yen and dollars into one meaningless figure, which then shows in a single default currency. Each of these reports should give its rows separately per currency, each row carrying its currency, so no figure ever mixes two currencies. A transaction whose transfer link points at a partner that does not link back should also count as ordinary income or spending, not as a transfer that gets left out.

Today every summary in ReportService runs one query per range over, at most, one account. With no account chosen, categorySpending, payeeSummary, taxReport, incomeVsExpenses, cashFlow and yearOverYear sum t.amount across every account whatever its currency. The rows have nowhere to say which currency they are in, and the screen that shows them falls back to one default currency for sums over several accounts. A ledger with a yen account and a dollar account gets a Groceries total of dollars and yen added together.

I don't want to convert currencies, because there are no rates to use. I will keep them apart instead. Before a report runs, I read the accounts' ids and currencies and group the ids by currency in a QMap keyed by Currency. That gives a fixed order that follows the enum, the same order currencies appear elsewhere. If only one currency turns up, whether because one account was chosen or the whole ledger is in one currency, I return a single group with no id list, so the query stays exactly as it is now, with no extra IN clause. If there are no accounts at all, the group is USD. Deleted accounts stay in the grouping on purpose, because their transactions still appear in the reports. If the accounts query fails, I return no groups, and the report comes back empty rather than mixed.

Each report body then runs once per group. rangeFilter takes an optional list of account ids and adds an IN clause of placeholders. A small template helper runs the existing body for each group, stamps the group's currency on every row, and appends the groups in order. This works only if each row type already has a currency field. rowsOfOneAccountCarryItsCurrency suggests it does, but I still need to check that for every row type. Sorting happens inside each group, so payees and categories are ordered within their own currency. The private helpers totalsByCategoryName and monthlyTotals each gain the accountIds parameter, and their declarations have to change too.

The second problem is transfers. Now, any row with a transfer_link_id is treated as a transfer. categoryTotals drops it, monthlyTotals leaves it out when transfers are excluded, and the transaction report shows it as "Transfer to/from" whenever it names a destination account. A link can be one-sided, left behind by a faulty service or a backup, and then the money went to none of the user's accounts. I will define a linked transfer as a row whose partner, looked up by its key, names it back, and use that test everywhere. In categoryTotals, a row is left out when it is part of a mutual pair, or when it has no link but names a destination account, such as one side of a transfer between currencies. A one-sided link counts under its category even if it names a destination. The transaction report shows the destination account only when there is no link or the link is mutual. Otherwise it shows the category.

The report screen has to change with this. It should stop using the default currency, add a total after each currency's run of rows instead of one grand total, and leave the account summary alone, since each of its rows is already in its own currency.

Tests should use deleted accounts, one dollar and one yen, in a year no other test touches. They should check each summary's exact rows and order: dollar rows before yen rows, sorted within each currency, and the tax row in yen. A further test should show that a one-sided link shows up as ordinary income or spending in the category totals, the monthly totals and the transaction report.